The trajectory importer reads its input by mapping the file into memory with POSIX calls directly, so it cannot be built or run on Windows, and it only opens paths that the C runtime accepts as given. Files saved by Windows tools also often begin with a UTF-8 byte-order mark, and those three bytes end up in the text the parsers see, so the first line is misread. The importer should work on Windows too, including non-ASCII paths. A leading byte-order mark should be ignored everywhere a file is read. The error messages for unopenable, non-regular and unreadable files should stay as they are.

Today TMappedFile opens the path with open, checks it with fstat and S_ISREG, maps it with mmap, advises sequential access, and keeps Data_ and Size_. Release rounds the offset down to whole pages using sysconf and calls madvise with MADV_DONTNEED, and the destructor calls munmap. All of it is POSIX-only. The view starts at byte zero, so a byte-order mark reaches the format parsers. The other readers, such as Head, InspectFile, TTextReader and the summary and generator writers, also use plain fopen or ifstream on the raw string.

I am moving the platform work into the shared osfile helpers. The mapped file holds a TFileMapping and calls MapFile, DropMappedPages and UnmapFile. MapFile reports a result and an error string, so I can keep the three existing messages. CannotOpen and NotRegular throw at once, and CannotMap falls through to the "cannot read the file" message. I could put #ifdef branches in this file instead, but the readers and writers elsewhere need the same path handling through PathOf, OpenFile and RenameFile. One helper for the whole project keeps those in step.

For the byte-order mark, I record Skip_ = 3 when the mapped text starts with EF BB BF, and View() begins after it. An empty file may have a null Data, so the check uses an empty string in that case. Callers pass Release an offset measured in the view, so I add Skip_ before handing it to DropMappedPages. That helper probably does the page rounding and clamps to the size, which still needs a look. Head and InspectFile strip the mark as well. Tests should cover a file with a mark and one without, an empty file, Release near the start of a file with a mark, a missing path, a directory, and a non-ASCII path.